A POP3 server can send a message after RETR or TOP that never ends. Its lines keep arriving, so the read time-out never fires, and the client keeps growing the message in memory with no bound. A message read should have a byte limit, by default well above what mail providers accept, and users should be able to change it with SetMaxMessageBytes. Going over the limit should fail with the connection closed. Sizes from LIST that are too large for 32 bits should come back as "very large", not as unknown. A STAT count that overflows should fail to convert.

Today a single reply line is bounded by kMaxReplyBytes, but a whole message is not. Retrieve, RetrieveHeader, RetrieveRaw and Top read lines until the terminating dot. A server that keeps sending short lines keeps the read time-out from running out, and the message keeps growing. I want one limit on what a message may bring after RETR or TOP. It goes in a new field with a MaxMessageBytes getter and a setter, and defaults to kMaxMessageBytes.

I'll enforce it in the IO handler as a read limit on bytes received until the next write, not by counting lines or characters in the POP3 layer. Counting at the socket level works the same whatever the receive sizes are. It also catches a message whose content never forms a line. Because a write lifts the limit, it fits the command-and-reply shape of POP3: the next command, such as DELE, reads under no message limit. When the limit is exceeded, the handler closes the connection and raises EIdReadLimitExceeded. That is right here, because the rest of the message is still on the wire and the session can't be resynchronised. This differs from a refused command, which leaves the connection open.

The tests need to pin down that all four read paths honour the limit, not just Retrieve. So I'll loop over Retrieve, RetrieveHeader, RetrieveRaw and Top with a message of roughly 124 bytes and a limit of 60. Each path must throw, report not connected, and leave the fake wire closed. To make the limit be crossed across several receives rather than in one gulp, FakeSession gains a read cap parameter, 16 in these tests, that defaults to unlimited so existing tests are unaffected. The counterpart case sets the limit to exactly the message's full length. The message must then read whole, and a following Delete must still get its +OK, which shows the limit does not outlive the message. The new-component defaults test also checks MaxMessageBytes equals kMaxMessageBytes.

While touching number parsing, I'll tighten STAT and LIST. The old LIST contract returned -1 whenever the size did not convert. A size too big for 32 bits was probably reported as unknown, which a caller comparing sizes against a limit would misread. The new contract is: INT32_MAX for a size with more digits than 32 bits hold, and -1 when there is no size or it does not convert.

The edge cases to pin are these. "2147483648", a twenty-digit size, and "+4294967296" all saturate to INT32_MAX. "-99999999999" gives -1, since it is not a too-large size. "-7" passes through as -7. "12x" gives -1. The existing cases stay as they were: a double space, a missing size, "abc", and "120 octets" giving 120.

For STAT the count keeps its strictness. "-3" reads as -3, as the conversion allows. "4294967297" must raise EConvertError rather than wrap. How the current conversion handles that overflow still needs a look, so the test states it outright. The header comment should also mention the new limits beside the existing failure rules, so callers know a reply over kMaxReplyBytes or a message over MaxMessageBytes closes the connection.